The CLI commands that draw or check templates (render, check-barcodes, calibrate) each repeat their own --dpi parsing and their own checks for a missing print template or unknown bill ids. The copies can drift apart. These commands should validate the same way and report the same messages.

Today RunRender and RunCheckBarcodes each parse --dpi with ParseIntText. Each defaults to 300 and rejects values below 96 or above 2400 with the same usage message. RunRender, RunCheckBarcodes and RunCalibrate each query ppvchfmt for the FCode to reject a template code that has no rows, because that would print blank pages as if all went well. RunRender collects every bill id missing from qh_expressList and reports them joined by commas. RunCheckBarcodes checks its single bill inline with the same query, and its message echoes the raw --bill text rather than the parsed id.

I'll declare ParseDpi, RequireTemplateRows and RequireBills in the commands header, next to DataStoreSession, and put the bodies in the shared file that already opens the data folder. That way the storage includes can leave the per-command files. ParseDpi returns an int, so the static_cast calls go away. RequireBills takes a QList so render's batch case works, and check-barcodes can pass a list with one id.

Two notes for whoever reads the header. The template and bill checks must run inside a DataStoreSession. For check-barcodes, the missing-bill message now shows the id as a number, not the --bill text as typed.

Tests should cover:
- An empty --dpi gives 300.
- 96 and 2400 are accepted, while 95 and 2401 are rejected.
- A mix of known and unknown bills lists only the unknown ids, joined with commas.